When a skinned popup menu's sub-menu closes, the popup still shows its skinned border. A WM_PRINT or WM_PRINTCLIENT sent in that state, for example by a menu animation or a window capture, gets the plain unskinned print without that border. The capture should match what is on screen.

Today WndProc handles WM_PRINT and WM_PRINTCLIENT by calling PrintWithBorder only while PopupMenuOpen is true, and otherwise falls through to default handling. After a sub-menu closes, the popup counts as closed until its items are drawn again. Its skinned border stays on screen the whole time, so any print taken in that window of time loses the border. PopupMenuOpen alone cannot tell a truly closed popup from one that is only between draws. What does tell them apart is whether the skinnable-menus part of the SkinManager still holds a background bitmap for this window handle, the one its items were drawn on.

So I ask GetPopupBackground for WndHandle and treat a non-null Info.Bmp as proof that the popup is still showing skinned. I'll put this in a private helper that returns false when there is no SkinManager. It widens the print condition without changing PopupMenuOpen's meaning elsewhere. I still need to check what GetPopupBackground does with the null, zero and zero arguments I pass, and that it leaves Info.Bmp null for a window it doesn't know. A test should print a popup right after its sub-menu closes and expect the border. It should also print a popup that has no skinned background and expect the default result.